Converting an RGB32 image to the working RGBX8888 layout in place has to give byte-for-byte the same result as Qt's own conversion, whatever is in each 32-bit word, including the unused top byte. Images can come in with junk in that byte and with odd row widths. Any mismatch would silently corrupt pixels downstream, so this must hold and be checked.

tintwell::convertToWorkingLayout already turns an RGB32 image into Format_RGBX8888 and does the work in its own buffer. I probably wrote the in-place word shuffle with valid pixels in mind, 0xffRRGGBB. I am not certain what it does when the top byte is not 0xff, or when a row does not fill a whole processing block. Qt's convertToFormat is the reference. The X byte it writes, and so any junk in the source top byte, has to come out the same in both. I will check that against the in-place code and bring it in line with Qt if it differs.

The test should push a spread of arbitrary words through. A linear congruential generator with a fixed seed is enough, since it makes the test repeatable with no random library. The image is 37 by 11. The odd width 37 reaches any tail loop, and 11 rows catch per-row offset mistakes. I take the expected result from a separate convertToFormat copy before converting in place. Then I compare each row's 37*4 bytes as a QByteArray and print the row number on failure. I compare bytes and not pixel() values because pixel() would hide the X byte, and the X byte is exactly the point here.